The download that runs from the view and the period download dialog each use their own worker machinery. The view's run implements its own progress interface, posts log lines itself, and in its destructor joins the thread outright. If a transfer is stuck and does not notice the stop request, closing the run or the main window can hang for as long as the transfer does. The view's run should behave like the period download: stopping, closing the window and destroying the run must finish within the worker's bound, and log lines and the final outcome must still reach the window thread in order.

Today CDownloadRun derives from IDownloadProgress. It owns a std::atomic m_bStop and a CWorkerThread, and passes *this to pfnDownloadFromServer on the worker thread. AppendText posts each line back to itself, and the lambda posts OnDownloadFinished to the view when the download returns. The destructor sets m_bStop and calls Join(). The header says this takes at most a tenth of a second, but that holds only if the library checks the flag that often. A blocked transfer turns the destructor into an unbounded wait on the window thread. The worker also holds `this`, so the run cannot be released until the thread is gone.

The period dialog is moving to a shared worker. It takes a body that receives an IPeriodProgress&, along with handlers for lines and the end, and offers Stop(), IsStopping() and a bounded Wait(). I want the view's run on the same worker rather than patching its own join with a timeout. A timeout alone is not enough, because the abandoned thread would still write through `this`. So the body captures only values: the server, day, nDays, the function pointer and a shared_ptr to the outcome. The worker writes the outcome before it posts its end, and the end handler reads it on the view. The line handler holds a QPointer copy of the dialog, not the run, so a late line after the dialog is deleted is dropped. The end is still delivered to the view, which deletes the run then, not from inside a call to the run. pfnDownloadFromServer must now accept the shared progress interface, and the library side needs that change too.

Stop() replaces m_bStop in the dialog's stop handler and in eventFilter's close path. The stop handler has to be installed after m_pWorker exists, because it dereferences m_pWorker. The destructor becomes m_pWorker.reset(), relying on the worker's own bounded wait. I still need to check what the worker does about fnEnded when its wait gives up: whether the view could hear an end for a run already deleted.

Tests should pin down several things. Destroying a run whose download blocks past the bound returns promptly. Lines reach the dialog in order, before OnDownloadFinished. The outcome the view receives is the one the body wrote. Closing the main window mid-run sets m_bCloseAfterDownload and stops the worker.